When the zip writer's deflate step cannot get memory from zlib, it throws std::bad_alloc out of the export instead of reporting a normal error. Worse, it never checks what zlib returns when it resets or compresses a piece, so a failed or incomplete compression could end up in the workbook as a corrupt member without anyone noticing. Exporting should never crash or quietly produce a broken file: if compression fails for any reason, writing the zip should stop and return a readable error message, the same way it already reports an entry that is too big.

Right now RawDeflater::deflate throws std::bad_alloc when m_ok is false, which is the case where zlib could not set up its stream. It then calls deflateReset and ::deflate and ignores both return codes, building the result from m_stream.total_out whatever happened. So an allocation failure becomes an exception that writeZip does not expect, and any other zlib failure, such as a short output buffer or input left unconsumed, silently becomes bad member data.

I would rather fold every failure into one signal than add exception handling. deflate returns a null QByteArray when m_ok is false, when deflateReset does not return Z_OK, or when ::deflate does not give the expected code, which is Z_STREAM_END for the last piece and Z_OK for a full flush, or when avail_in is not zero afterwards. A real result is built from m_out's data pointer, and a raw deflate with a full flush or finish probably always emits at least a few bytes, so a null array should only mean failure. deflatePiece records this as piece.deflated, a field DeflatedPiece has to gain in its declaration, and that declaration and its other users still need a look. With the throw gone, the include of new is no longer needed.

writeZip already returns a message string for problems like tooBig(), so it is the natural place to surface this. While it collects summaries it checks each entry's pieces and returns "there was not memory enough to compress it." when any piece failed. That loop comes before the size checks; I still need to confirm it runs before anything is written to out, so no partial file is left behind. Checking there, not in deflatePiece, keeps the pieces cheap to make on worker threads and leaves the decision in one spot.

I'll also tidy kDosDate: the zero year shifted by nine adds nothing, so I write it as month and day with a comment on the layout, keeping the same value. A test should hand writeZip an entry holding a piece whose deflated flag is false and expect that message, check that ordinary pieces come out with deflated true and still produce a valid zip, and confirm the members keep their 1 January 1980 date.